When two plugin instances save user presets at the same moment and the user preset folder does not exist yet, one save can fail with "Cannot create …" even though the folder ends up existing. Concurrent first saves should both succeed.

Right now `saveUser` checks `dir.isDirectory()` and, if the folder is missing, treats a failed `createDirectory()` as fatal. That check races with another instance. Both can see the folder as missing. One makes it, or part of the path above it. The other's create call then probably reports failure because of that concurrent work, so the save is rejected while the folder is actually sitting there. What matters is whether the folder exists afterwards, not whether this caller was the one that made it. I'll add a small `ensureFolder` helper. It retries the create a few times while the folder is still missing, ignores the individual results, and returns `dir.isDirectory()`. A single retry-free "check again after failure" would cover the same folder appearing. Retrying also covers a parent appearing midway through making the path.

The error text in `saveUser` stays the same. The concurrent-save test already counts failures. I'll make it report each failure's error message, so that if this race comes back, the output shows which step failed instead of only a count.